Settings files can only be opened through the File menu's Open dialog. Users want to drag a settings file onto the window and have it load, with the same checks and messages as Open. The keyboard focus should also start visibly on Connect when the window appears.

Today Frm_OpenSettings_Click asks chooseSettingsFile for a path and then validates and loads it inline. A bad file changes nothing, and the user is told why. A drop has to go through exactly that path. So I split the loading part into openSettingsFile(path), which Open calls with the dialog's result, and which dropEvent calls with the dropped file. An empty path still returns early. That keeps one set of checks: the same rules tessaro-cli write applies, plus the refusal message. dragEnterEvent should accept only drags whose mime data carries a local file URL. dropEvent then takes that URL's local file. The window itself needs setAcceptDrops. Whether several files are accepted, or only one, still needs deciding. Taking the first is the simplest choice.

For the focus frame, Form_Load sets focus to Connect. Showing the window clears Qt::WA_KeyboardFocusChange, so I override showEvent to set it again after the base call, so the frame shows as after a Tab. A test should drop a file with an out-of-range value through QMimeData. It should check that the refusal message names the file and that the editors keep their values.